The test table of date notices in the TodayFollowerTest test is hard to scan. Every row fits on one line except "the clock set back", which is spread over five. It should read as one line like its neighbours, and still test exactly the same case.

The table in TellsEachNewDateOnceWhateverWakesIt has one row per case. Each row holds a label, the wake kind (Fire, Refocus, Ask), the clock time, the dates told so far and the expected wait. The clock-set-back row is the longest, because its told list holds three dates. That pushes it past the line length, so the formatter breaks it into one field per line. It is the only row that looks like that. I am tidying the test files generally, with shorter comments and shared values, and this row stands out.

Shortening the label to "clock set back" should be enough to bring the row back to one line. I could instead pull the three-date vector out into a named constant, as is done with ask_memo in another test. But it is used only once here, so a constant would just move the length elsewhere. The label probably only shows up in failure messages, so I should check that nothing else matches on the old wording. The Ask kind, the time {{2024, 5, 8}, 0}, the three dates and kDay stay as they are, so the test still checks what it checked before.